The open and save dialogs always start from the same default place. The save dialog opens with an empty file name, so after processing a file the user has to type a name themselves. Each time, they also have to browse back to the folder they just worked in. The dialogs should open in the folder the user last used for opening or saving. If that folder is unknown or no longer exists, they should open in the user's music folder. A newly processed result should be offered under a name made from the processed file and the effect applied, for example "short - Echo (Mountains).mp3".

Today AddSoundFile1Click hands OpenDialog1 to TUserDialogs::OpenFileName with no starting folder. AskSaveTarget only sets DefaultExt and Filter on SaveDialog1, so the save dialog opens with whatever FileName it had, which is empty the first time. The dialog request record needs a Folder field, meaning where the dialog opens when FileName names no folder. Something shared has to pick that folder and remember the last one. I'll put it in a small helper with StartFolder and Remember. StartFolder gives the remembered folder if it still exists, and the music folder otherwise. Remember is called after a confirmed open or save, never on cancel. The helper probably keeps the folder in the settings store under "LastFolder".

For the proposed name I need the input file and the effect of the run, captured when it starts. Reading the current selection and combo at save time would be wrong, because the user may change either while the run goes on. So StartRun stores FRunInput from the item's text and FRunEffect from ComboBox1 next to FProcessedItem. A fresh name should be proposed only for a new result. PlayRunFinished sets FProposeSaveName when the outcome is Complete. A successful pick in AskSaveTarget clears it, so saving again as WAV after MP3 still offers the name chosen last, as the existing test expects. The clear happens right after the dialog returns, before the refusal check. A refused target still counts as chosen, so the next dialog offers that name. The proposed name gets the dialog's default extension.

Tests must pin down several things. The first save proposes "<music>/short - Echo (Mountains).mp3" in the music folder. After saving elsewhere, the open dialog starts in that folder, even if that open is cancelled. Once that folder is removed, the dialogs fall back to the music folder. The existing WAV test now checks only the name's ending, since the folder depends on the environment.